When a connection runs through the multiple port, the receive task is not woken when octets arrive. It only notices new data when its park time runs out, which slows replies. The wrapper should pass wakes on from whatever port it holds, so the park safety net can become longer.

Today CMulriplePort holds its real port in m_inner and forwards Read, Write, IsOpen and Close to it. It does not override SetReceiveWaker, so it probably falls back to the base behaviour, which reports that it cannot wake. The receive task therefore has only kParkLimitMs to get it out of a park. I want the wrapper to forward the wake. The inner port can be swapped through SetInner, so I don't pass the caller's waker straight down. Instead SetInner gives the inner port a lambda that captures this, which is fine because the wrapper outlives its inner port. The lambda calls whatever is stored in m_waker. SetInner records in m_innerWakes whether the inner port accepted the lambda, and is false for a null inner port.

The waker has its own mutex, m_wakerMutex, and is never called under m_mutex. The inner port may fire the waker from its own thread while a Read or Close holds m_mutex, and a shared lock could deadlock there. For the same reason SetInner registers the lambda before it takes m_mutex. SetReceiveWaker stores the waker and then returns m_innerWakes. If it is called before any inner port is set, it returns false. Once wakes arrive, kParkLimitMs can go from 1000 to 5000. Tests should check three things. A wake from the inner port reaches a waker set on the wrapper. The return value follows the inner port's capability. A waker set before SetInner still fires.